The shell learns which window to open for each start mode from a process-wide registry that has to be filled at startup. main must remember to register every form and the SR-N optimise pages. If one is missed, that mode quietly reports that no window opened. Tests have to register runners and then clear the registry after each case so that state does not leak between them. I want the app to be told directly how to run a mode's window, with no global state to set up or tear down. Production should still get the real forms by default, and tests should be able to inject a stub.

Today `CQuorvelApp` is built from a folder alone. When it runs, it looks up whatever `quorvel::RegisterModeWindow` put in the registry for the requested `StartMode`. The shell tests work around this. Each case registers a lambda for `StartMode::SrnForm`, and a `cleanup()` slot calls `quorvel::ClearModeWindows()`. `answersByModeAndResult` loops over SrnForm, StrainForm and Print to register the same stub, and breaks out early when the expected result is `NoWindow`, so that an empty registry produces that answer. This means the test depends on an absent registration, not on what a runner returns. The whole arrangement is ordering-sensitive. Forgetting `ClearModeWindows` leaks a runner into the next case, and forgetting a registration in main turns a real mode into a silent `NoWindow`.

The root cause is that the mode-to-window mapping is mutable global state instead of something the app owns. I plan to pass the runner into `CQuorvelApp` as a constructor argument that receives the `StartRequest`. Production gets one function that switches on `request.mode`: SrnForm goes to `RunSrnForm`, StrainForm to `RunStrainForm`, and Print and anything else yield `NoWindow`. main keeps calling the one-folder constructor, so that form has to default to this dispatch. The registration lines in main then go away, including `RegisterSrnOptimizePages`. The SR-N pages follow the same idea: the form takes a page factory, and its tests pass placeholder pages instead of calling `ClearSrnPages`. I considered keeping the registry and only adding a reset helper. That would still leave main able to forget a mode, so injection is the better fix.

In this test file every registration becomes the second constructor argument, and the `cleanup` slot is dropped. `answersByModeAndResult` shrinks to one lambda returning `ModeResult(result)`. That changes what the `NoWindow` row proves: the app must now pass a runner's `NoWindow` through unchanged instead of producing it from a missing entry. The `Run()` result and the temp.txt and writed expectations in that test stay as they are. Because one injected runner serves every mode, the stub answers for Print too. Whether the real shell ever calls the runner for Print is a question for the dispatch, not this test. I will still check that Run forwards Print requests as before.

The edge cases stay pinned. In the refusal test the runner must never be called: `windowRan` has to stay false, exactly one message with one button appears, no writed file appears, and temp.txt is untouched or still absent. I construct the `ModalAnswerer` before the app now that the runner sits inside the constructor call. The language test still checks that `quorvel::IsJapanese()` and `request.stratumLabel` are set before the runner is invoked. The last test keeps a runner that replaces temp.txt and writed with directories. It expects `Cancel` and both directories left in place, so write-back failures stay quiet.

Other work follows from this. `Language`, `HostTextFile`, `EngineCaller`, `RandomGenerator` and `ProgramFolder` headers move under `host/`, and `SrnHandOff` under `srn/`. The includes here and in the SR-N test files must follow, and `app/ModeWindows.h` disappears from them. In the SR-N form tests, `init` no longer clears pages or registers `RunSrnForm`. The fixture builds the form with a page factory defaulting to `test::PlaceholderPages()`, and those tests need a look wherever they register a page. I will also let the formatter rewrap the long `if/else` and `QCOMPARE` lines that I touch.

Tests should pin down four things. The injected runner is the only path to a window. The shell returns the runner's result, `NoWindow` included. The refusal path never reaches the runner. No test relies on state left over by another.